The "Platform:" and "Memory:" lines that the script module and plimmet display are each built separately, so their wording, platform naming and 64-bit memory figures can drift apart. I want both to show exactly the same text, with unknown platform ids named "Windows ??".

Today the same two lines are formatted in more than one place. plimmet's addPlatformInfo and addMemoryInfo use a private platform_name switch and InfoText::append. The script module's osdnt_version_info keeps its own names array, range-checked 0 to 2, and formats into a 512-byte buffer. osdnt_memory_info repeats the memory format string with its casts to unsigned long long. A change to one copy can silently miss the other. So I want one formatter per line in the platform namespace, declared next to VersionInfo with a comment giving the exact format, and both callers use it. plimmet passes the result through append("%s", …) so that a '%' in the text is never read as a format directive.

For the platform line I format only the fixed head with snprintf and then append service_pack as a std::string, so a long service-pack text is not cut to a buffer size. platform_name moves along with it. Any id outside 0 to 2, including negative ones, maps to "Windows ??". The memory figures stay 64-bit, so more than 2 GiB prints as it is. The test should check ids 0, 1, 2, 3 and -1 against the full expected line. It should also check a memory line with a 24 GiB total, a zero value and 1<<40.